The row converter has no test that pins down how 16-bit samples are narrowed to 8 bits. Narrowing must keep the high byte, not round to v / 257, for every 8-bit target: RGB, RGBA, gray and gray-alpha. Without such a test, a change to rounding could slip in unnoticed and make output disagree with the BMP writer and the colour shortcuts, which also take the high byte.

The existing ConvertRow tests run every pair of formats and check some worked numbers. The samples they use probably narrow the same under either rule, so they cannot tell "high byte" from "v / 257". I want samples where the two rules disagree. From what I work out, 0x8000 gives 0x80 by high byte and 0x7F by v / 257. 0x0100 gives 0x01 against 0x00, 0xFF00 gives 0xFF against 0xFE, and 0x00FF gives 0x00 under both. The BMP and colour tests get matching cases so the three paths agree.

The test runs each 16-bit source in RGB, RGBA, gray and gray-alpha against each 8-bit target, and fills every source channel with the same value. Equal R, G and B keep gray equal to that value whatever the gray weights are, so a gray target can expect the same byte. Alpha is the edge case. When the target has an alpha channel and the source does not, the added alpha must be opaque, 255. An even channel count marks the alpha-carrying formats, so I use that to decide which channel is the added one. When both have alpha, the alpha is narrowed like the other channels. Each failure message names the source, the target, the sample and the channel, so any pair that breaks is easy to find.